In the new-foreign-key dialog, two things go wrong. System-versioned tables (for example a table like "versioniert") are not offered as tables a foreign key can refer to, though the server accepts them. A constraint name longer than the server allows is silently cut short instead of being refused. The dialog should list versioned tables and reject over-long names with a clear message that states the limit.

Today the test for the foreign-key edit path only picks "kunden" in TableBox, adds a column and accepts. It then expects a single warning saying the engine "kennt keine Fremdschlüssel", and no object is created. The form's table list probably filters by table type in a way that drops system-versioned tables. The name check probably truncates to the server's identifier length rather than refusing the name. I want the table query to include versioned tables. On OK, the name length should be checked in characters, not bytes, so a multibyte name is judged the way the server judges it. A name that is too long should raise a message that mentions the limit, and the dialog should stay open instead of shortening the name.

The test should pin three things. TableBox must contain "versioniert". Setting NameEd to 65 copies of 'ä' and clicking OkBtn must show a message containing "65 Zeichen", answered with Ok. After NameEd is cleared the flow must continue to the existing engine warning. That makes two messages in total, and the second still carries the Warning icon. The exact wording and the limit live in the form code, so I still need to check that the message text really includes the offending length.